The simulated-device socket test that reboots the device is flaky on slow builds, such as sanitizer builds. The device can already be back before the test checks that it is gone, or still gone after the fixed wait. The test should pass reliably at any build speed.

Today `Profile` sets `rebootDelayMs` to 20. After `host.reboot()`, the test expects `getVersion` to fail and `connect()` to return false. It then sleeps a fixed 40 ms and asserts that `connect()` succeeds. Both timings are tight. On an instrumented build, the 20 ms can pass before the "device away" checks run, so those checks see a live device. Also, a single 40 ms sleep may not be enough for the device to come back.

I'm splitting the two concerns. I'll raise the reboot delay to 500 ms, which gives the "away" assertions plenty of margin. For the return, I'll poll `connect()` instead of using one longer sleep: up to 100 tries with 50 ms between them. The fast case stays fast, and the deadline is generous. The loop stops at the first success, and I'll assert on the result afterwards. I'll also add a comment explaining why the delay is so long.